Numeric input fields across the application build their validators in several slightly different ways. Some reject group separators or allow scientific notation, and others do not. A number typed in one tab can be refused in another even though the reader accepts it. All number fields should accept the same input that the reader accepts.

In DataTab's constructor, the pressure, frozen, chamber, wall and ambient temperature, and homT fields each get a QDoubleValidator with ScientificNotation and a C locale set to RejectGroupSeparator. Elsewhere the same idea is copied by hand. PropTab and PropAuxAddK each have a local cLocaleValidator. PropAuxAddSP has inline copies. NozzleTab and GrainTab set only the C locale, so they still accept "1,000", and their integer fields use QIntValidator. These copies drift apart, and that is the real problem.

I'll put one shared helper in core/ui/number_fields.h: numberFieldValidator, plus wholeNumberFieldValidator for the point-count fields. Every call site will use it, so DataTab's loop shrinks to a single setValidator call. Its comment about scientific notation and any sign has to stay true. I need to check that the shared helper keeps scientific notation on, since the other tabs' QDoubleValidators already allow it by default. A test should pin down the outcomes: "1e-3" and "-2.5" are accepted, while "1,5" and "1,000" are rejected, under a non-C default locale.